Config files cannot hold comment lines that start with '#'. Such a line is read as a setting, so an annotated file is refused. A line whose first character is '#' should be skipped as a comment, so users can document their account, dial plan and speed-dial entries in place.

The test RefusesBadFilesWithTheLine feeds bad snippets to the parser and expects a specific message for each. One of them is a speed-dial key, #1, inside the [speeddial] section, and it must be refused with "0-9 and *". That key starts with '#'. Once the reader skips a line that begins with '#' as a comment, this entry never reaches key checking. The file would then probably load cleanly and the case would fail. It would also stop testing what it claims to test.

So I keep the intent and move the bad character off the start: the key becomes 1#. It is still two characters, which passes the length rule, and it still holds a character outside 0-9 and *. That makes it hit the same error message. I still need to check the comment handling itself. It should apply only when '#' is the first character, and probably also after leading whitespace. A separate case should show that a commented line inside a section is ignored rather than rejected.